The local socket listener only supports one-way notices today. A conversation reads the bytes and then either keeps reading or closes the connection without replying. That rules out Claude Code's PermissionRequest hook, which opens a connection and waits for an answer, possibly for minutes while the user decides. The listener should be able to hold such a connection open and send a reply later from any thread. Peers that go quiet, or waiting connections that outlive their bound, should not tie up the slots that ordinary notices need. The 60-second read lifetime is too generous for hooks that write immediately.

Right now `StreamConversation::received` returns a bool, and true means "over": the listener ends the stream without writing and closes. A connection lives at most `connectionLifetime` (60 s) after accept. `maxConnections` caps how many are open, and one more past the cap is closed unread. So there is no way to answer, and a connection held open for minutes would eat a slot under the same short cap.

I'll swap the bool for a three-way `Next`: keep reading, close, or await a reply. Before any bytes arrive, the conversation gets a reply handle through `opened`. The handle's `send` can be called from any thread. It writes the bytes, ends the stream and closes. Only the first call counts, and a call after the connection has ended does nothing. The handle will hold a weak pointer to the loop plus a connection id, and will queue bytes and wake the loop through a pipe. The loop then polls that connection for POLLOUT. A conversation that waits but never gets its reply sent needs to learn that. That is `ended()`, which covers the peer leaving, the await bound passing, no room for another waiter, and the listener stopping. Both new hooks get empty default bodies, so existing conversations only have to change their return type.

I could have kept one shared cap and one lifetime. But a user may take minutes to answer, and meanwhile silent peers must not starve notices. So waiting connections are counted separately, with `maxAwaiting` 128 and `awaitLifetime` 300 s. A waiter beyond the cap gets the empty reply right away. Reading connections drop to a 10-second lifetime. When reading connections are full, I'd rather evict the one accepted longest ago, which is a peer still writing, than turn away the newcomer. I'll also spell out in the docs that `listen` fails on a path that isn't a socket.

Tests should pin down several things. A second `send` is ignored, and `send` after the connection has closed is harmless. `ended` fires on peer hang-up, on timeout, on overflow and on shutdown, and it does not fire once a reply is being written. An empty `send` ends the stream with no bytes. Eviction picks the oldest reader. The Claude Code hook handling and its tests also need a look to confirm they use the new return values.